The agent download step works out the cache directory on its own instead of using the one that opening the cache has just checked and resolved. The cache check and the download can therefore look at different places. When the cache chain could not be made, there is no resolved directory at all, yet the download can still consult the cache and report a cached agent as current. The download should use exactly the cache directory that was checked. When there is no usable cache directory, it should never claim a cached agent, so every step of a run agrees on one cache.

Today `DownloadInstallAgent` takes only the archive path, the cache use, the lock, the signed download and the sink. It passes these to `DownloadAgentArchive`, which calls `localfs::AgentCacheDirectory()` itself twice. The first call is in the branch where no transfer could be set up, where it is handed to `CachedAgentVerified`. The second comes after the fetch, where it is fed to `CachedAgentCurrent`. That helper then calls `localfs::InstalledAgentDirectory()`, which resolves the directory yet again. So the cache is looked up up to two times in a run, and none of those lookups is the one `OpenAgentCache` checked. The only protection is `cache_use != CacheUse::kIgnore`. In the `kCannotBeMade` case `cache_use` is `kUseIfCurrent`, so that check passes while the directory was never confirmed to exist.

`OpenAgentCache` now works from the `CacheChainCheck` that `MakeOwnCacheChain` returns and hands back the resolved directory in `CacheAccess`. It is empty whenever the chain is foreign or cannot be made. The plain fix is to thread that one string through the call chain. I add a `const std::string& cache_directory` parameter to both `DownloadInstallAgent` and `DownloadAgentArchive`. I drop the local recomputation and pass the same string to `InstalledAgentDirectory`, which now takes it as an argument. I could have kept calling `AgentCacheDirectory()` and compared it with the checked value, but that adds a second source of truth. I would rather have the one value the caller already has.

An empty directory has to mean "no cache". Both cache-hit paths in `DownloadAgentArchive` therefore also require `!cache_directory.empty()`, on top of the `kIgnore` test. `InstalledAgentDirectory` returns "" for an empty argument as a second guard. Two cases follow. If no transfer could be set up and there is no directory, the code falls through to the setup-failure message instead of returning `kCachedAgentCurrent`. If the fetch succeeds with an empty directory, the cache shortcut is skipped and the downloaded archive is used. The caller, `UseAgentCache`, must pass `access.directory`, and its own `InstalledAgentDirectory` check must use the same string. The header declarations need updating, and any other callers or test doubles of these functions probably need a look.

Tests should pin down three things. With an empty cache directory and `kUseIfCurrent`, neither path ever yields `kCachedAgentCurrent`. A failed setup with an empty directory reports the failure through the sink. With a real directory, the marker and verification record are read from that passed directory and not from whatever `AgentCacheDirectory()` would return.